The GUI and tool managers reach the scene, the paint box and each other through a web of std::function seams. Each owner installs its seams after construction, and a helper built from the activity and the application wires them together and tears them down again. This is fragile and hard to test. The managers should instead be given the scene's view of things when they are constructed, so there is nothing to install or disconnect afterwards.

Today InterfaceManagers takes the Activity and a possibly null CKelpaApp. It builds GUIManager and ToolManager, reads the activity's input handler, publishes g_pGUIManager and g_pToolManager, and answers the router's, input handler's, activity's and application's calls by installing seams. Disconnect undoes all of that. ToolManager holds ToolManagerSeams for the selection, the cursor kind at a point and the active map kind name, and each empty seam stands for "owner not yet there". GUIManager has its own seams plus the InstallRouterSeams, InstallAppSeams, InstallInputSeams and InstallToolSeams entry points. I want one abstract InterfaceContext that the scene implements and passes by reference to both managers' constructors. With a reference there is no empty case and no ordering hazard.

InterfaceManagers then only needs the context and the InputHandler, so the Activity and CKelpaApp forward declarations go, and so do app_, activity_ and Disconnect. Its destructor still has to clear the globals. The scene has to change so that it builds this object with itself as the context. The fuzzer needs a small context that forwards the cursor kind to the GUI's HitTest and reports no selection and no paint box. Tests get a recording context whose selection and painting are plain fields and whose cursor kind is the GUI's HitTest when a GUI is given, else a plain field. A test should check that the tool choice follows the context's Selection and CursorKindAt, and that the globals are cleared when InterfaceManagers is destroyed.